Fitting the form is slower than it needs to be. When the window is resized, every factor row and label is measured again and again as fonts step down to find a size that fits. Each measurement builds new font metrics from scratch, even though every box and label uses the window's own font and only the pixel size changes. Make this measuring cheap so that resizing stays responsive. The fitted sizes and positions must not change. Empty text should also measure as zero width.

Right now textTwips takes a font and a pixel size. It copies the font, sets the pixel size, builds a fresh QFontMetricsF, and divides the horizontalAdvance by m_scale. fitFactorRow calls it for every base and exponent box on each step of its shrinking loop. fitLabel does the same for the caption at each step down of fontPixels. So one fit builds metrics many times for sizes it has already seen. The cost comes from that rebuilding, not from the measuring.

The font passed in is always the widget's own font. Every box and label draws in the window's font, so the font argument adds nothing, and I can drop it and use font() from the form. With that gone, the only thing that changes the metrics is the pixel size. I can keep a std::map from pixel size to QFontMetricsF and fill it on first use. textTwips is const, so the map has to be mutable. The header then needs QFontMetricsF and map included, and the forward declaration of QFont goes away. I also return 0 early for empty text. That skips the lookup, and nothing needs metrics for an empty string.

There is a catch: the cache holds metrics for one font. If the window's font ever changes, for example by a style or DPI change or a call to setFont, the cached entries go stale. I still need to check whether anything sets the form's font after the controls are built. If something does, the map should be cleared when the font changes. m_scale is applied after the lookup, so a change of scale doesn't stale the cache.

A test should check that fitted rectangles and font sizes match what the old code produced across several window sizes. It should also check that empty text gives zero.